The export functions are named in PascalCase: ExportTableList, SameDatabase, ExportDatabase and ExportTableColumns. Surrounding helpers such as columnTypeText and exportRows already use camelCase. The export API should follow the project's lowerCamelCase convention so callers read consistently. Every caller should be updated, with no change in behaviour.

The export form's FormActivate builds its table list through ExportTableList. If that fails, it falls back to journalTableNames. nxtButtonClick refuses a target when SameDatabase reports that it is the source. BitBtn2Click runs ExportDatabase with a progress callback. These names come from the export header, where neighbouring functions like columnTypeText already use lowerCamelCase. The mismatch is only cosmetic, but it stays visible at every call site. I'm renaming them in place to exportTableList, sameDatabase, exportDatabase and exportTableColumns. I won't add aliases, because keeping two names would only keep the inconsistency alive.

Signatures, Result types and the valueOr(false) fallback stay exactly as they are, so the form's logic is untouched. The header declarations and definitions have to change together with the command-line export path, the benchmark and timing programs, and the comment that names the functions. CreateExtTables still needs a look to decide whether it is renamed in a later pass. The build itself is the test: any missed caller fails to compile. The existing export tests should pass unchanged.